The registry backend interface takes value and key names as Shift-JIS byte strings, and it hands back the data of string-typed values (TypeSz, TypeExpandSz, TypeMultiSz) as Shift-JIS too. As a result, every backend has to convert to and from the store's own encoding. Text outside Shift-JIS, such as Korean or an emoji in an install path, cannot make the trip: the call fails. Names should be wide text. String data should come back exactly as Windows keeps it, as UTF-16LE code units counted in bytes, so that no backend converts it and nothing can be lost on the way.

Today TRegistryBackend takes std::string for SubKey and Name in CreateKey, OpenKey, QueryValueInfo, QueryValue and SetValue. The class comment promises that names and string-type data are Shift-JIS bytes, and that a backend whose store keeps another encoding converts both ways. A text it cannot convert exactly is a failed call. That contract places a lossy codec inside every backend. On Windows the store is UTF-16, so a path such as C:\게임\ソフト表示\ with an emoji is simply unreadable through this interface. The sizes reported for string values are also Shift-JIS sizes, not the store's, which is why the existing Win32 test has to take care to stay code-page independent.

One option would be to keep std::string and switch the encoding to UTF-8. That still needs a conversion in every backend, and it still has a failure path for unpaired surrogates. The cleaner fix is to stop converting at this layer. Names become std::wstring. Data stays a byte span, std::span<char> for reads and std::span<const char> for writes, and for the string types it carries UTF-16LE code units, which is exactly what the Windows calls return. QueryValue, QueryValueInfo and SetValue then move bytes through unchanged. Decoding and encoding text becomes the business of the callers above the backend. That is also where a shared helper, probably in classlib/text/Unicode.h, belongs.

The buffer rules stay as they are: Size counts bytes, MoreData reports the bytes needed, and nothing past Size is written. Sizes for string values now count two bytes per UTF-16 code unit and include a two-byte NUL. The "one byte short" test should therefore use the new byte count, and it should still check that the buffer is left untouched. Odd byte counts for string types may reach callers, and they need handling there.

Other code has to follow. The test double's paths, faults and value names move to wide strings, while its call log stays UTF-8 for readability. The Win32 backend sheds its conversion. The readers, such as the install-location code, decode UTF-16 themselves, and their tests use wide expectations. Tests should pin the round trip of non-Shift-JIS text under code pages 1252 and 949, exact byte sizes, and the poison byte after the data.